The Tiles page allocates its current and stored brush blocks as large, all-zero objects, and eagerly zero-filling them wastes time and memory at page creation. They should still start fully zeroed, but cost no more than a lazily zeroed allocation, as the existing zeroed arrays already do.

Today TTilesPage builds CurrentBlock and StoredBlock with std::make_unique<TMapBlock>(). That value-initializes the object, so for a trivial TMapBlock the code probably writes zeroes across the whole block at once. A lazily zeroed allocation would give the same start state without the cost. This file already has MakeZeroedArray, which gets zeroed storage from calloc and frees it with std::free. I want the same for one object. Reusing the array form with a count of one would force index syntax on code that now uses the blocks through -> and *. So I'll add a single-object unique_ptr alias with a free-based deleter, plus a factory. The factory static_asserts that T is trivially default-constructible and trivially copyable, since calloc runs no constructor. It throws std::bad_alloc when calloc returns null, like the array version.

The member types in the page header and the constructor initializers both have to switch. Any other code that builds or resets these blocks with make_unique or new still needs a look, because the deleter has to match calloc. A test should check that both blocks start all zero, and that resetting and destroying them releases the memory cleanly.